The PNG decoder test for a damaged IHDR checksum also checks that a file cut before its end chunk is refused. The hostile-inputs tests already cover truncation, so this test repeats it. It should check only the checksum, so a failure points to one cause.

Today the test builds a good rgb8 PNG and makes two checks. It flips a bit at byte 20, inside IHDR, so the checksum no longer matches, and expects EPngDecode. It also drops the last 12 bytes, which removes the end chunk, and expects EPngDecode again. The second check overlaps with the hostile-inputs coverage, which probably already feeds truncated files in. The test name mixes two concerns for the same reason. I'll narrow the test to the checksum case and rename it RefusesADamagedChecksum. I'll add a one-line comment saying the cut-file case lives with the hostile inputs, so nobody adds it back here.

Since only one buffer remains, I can mutate the PNG in place and drop the separate copy. Before removing the check, I still need to confirm that the hostile-input tests really do exercise a PNG missing its end chunk. Otherwise that behaviour would lose its coverage. What the test should pin down is that one flipped byte inside IHDR is enough to make DecodeBytes throw EPngDecode.